When the shared tables, private tables or multimedia directory are missing at startup and are then set in the program, "Start" still cannot run in collection mode. The panel was never set up, so the station cannot take data. A directory set in the program should count at once, panel included, without a restart.

Today, when one of the directory dialogs (20134, 20139 and the others) closes and the station is not running, HLAVNIOKNO::afterDialog only calls app_.checkDirectories(false) and updates the workplace viewport. That refreshes the directory flags. The panel, though, was set up at initialize and could not be set up then, because its decoder needs the card users of the shared tables. So panelReady stays false after the directories become valid. I add APLIKACE::directoriesChanged. It rechecks the directories and then, only in RunMode::Collection and only if the panel is not ready yet, with sharedTables, privateTables and soundDirectory all present, calls setupPanel. If that succeeds and portWanted() holds, it opens the port. A port that fails to open is reported there, and operation still starts without intake. A running station keeps its tables, so the call stays inside the !app_.running branch.

In the test, I set USTREDNA/Ustredna to 8, probably a default panel whose decoder needs the shared tables. With the directories cleared, I assert that panelReady is false after initialize. The rest of the existing test then checks that runConditionsHold becomes true once the directories are set in the program.